In the test class, a comment about two vouchers paid from one account at the same moment sits directly above the comment for the clerk paying two lines by two ADAs. Readers are misled about what that test covers. The comment belongs above oneAccountTwoWorkstations, the test it actually describes.

Right now two comment blocks are stacked above the same test. The first says two vouchers are paid from one account at the same moment, and the second is told to try again once the first has stored its payment. The second block covers a clerk paying two lines of one person by two ADAs, and cancelling one ADA. Only the second block matches the test that follows it. The first describes the concurrency scenario in oneAccountTwoWorkstations further down, which has no comment of its own. This probably happened when the tests were reordered or inserted.

The fix is to move the first comment block, unchanged, so it sits directly above oneAccountTwoWorkstations. I move it rather than rewrite it because the wording already matches that test's intent. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before.